When a run changes the status pane, a screen reader user should learn what actually changed, not hear the whole page again. The pane should tell the screen reader where its text changed, what text went and what text came, for example when the first shot moves the shot count from 0 to 1 and the variance becomes NaN. Nothing pins this behaviour down today, so it could silently regress. It needs a check that holds under the offscreen platform, where no screen reader is running.

The accessibility tests so far check names, such as settings fields being named after their labels. Nothing checks what the status pane reports when its page changes. Offscreen, no screen reader turns accessibility on, so QAccessible probably passes no update events to handlers unless the test turns it on itself. I reach the platform's QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration() and call setActive(true). That needs the private Qt GUI and qpa headers. I switch it off again at the end and restore the earlier update handler, so later tests are unaffected.

The handler installed with QAccessible::installUpdateHandler is a plain function pointer. A capturing lambda will not fit, so the lambda records into a static vector instead. It keeps only QAccessibleTextUpdateEvent, storing changePosition, textRemoved and textInserted. I build a real MainWindow and MainLoop and run one pass, then clear the record so the events from showing the window do not count. Then I start the simulation, pass, tick the window and pass again.

The test should pin exactly one text update. One shot that misses changes the count, and its variance is NaN. The count stands 135 characters in, so the update should start there. The removed text should run from the old count "0" through "Varianz: 0.0000000000", and the inserted text from "1" through "Varianz: nan". The tail differs right to the end, so no common suffix trims it. This also fixes how NaN is written. Whether the status pane already works out the changed span this way still needs a look.